The codebase's C++ formatting is inconsistent with the style we want to enforce. Short single-statement `if` and `for` bodies sit on their own line instead of staying on one line with the condition, trailing comments have one space before `//` instead of two, and the long `BM_Decode` template header is crammed onto one line with the function. Bring this benchmark file, along with the tests, headers, fuzzer and screenshot tool, in line with one formatter configuration. That way a formatting check can run cleanly and later diffs carry no whitespace noise.

The benchmark code builds its corpus by walking some system doc directories and collecting `.gif` files. It decodes each file with giflib and with our decoder, and `BM_Decode` times the decoding while reporting bytes processed. None of that behaviour needs to change. The problem is purely layout. Simple guarded statements are broken across two lines, the `template <...>` parameter list and `void BM_Decode(...)` share a single over-long line, and the closing `} // namespace` uses one space before the comment.

I want the formatter's output as it is, not hand edits, so that a format check keeps passing. The rules I'm applying fit together. Short `if` and `for` bodies go onto one line where they fit within the column limit. Template declarations always break before the declaration. Trailing comments get two spaces. Nested loops stay partly split: the outer `for (auto _ : state)` keeps its body on the next line because that body is itself a loop, and only the innermost `for` joins its statement. The `std::filesystem::directory_iterator` loop gets the same treatment, so only the `if` with its `push_back` collapses. A statement that would run past the column limit stays broken, as in the `NeverWritesPastTheSlack` test where the slack-check loop keeps its split.

The same reformatting has to reach every other C++ source: the LZW tests and header, the login packet tests, the fuzzer and the Qt screenshot tool. Otherwise the check fails elsewhere. Because only whitespace moves, no test needs to change. The existing unit tests and fuzzer should behave identically, and the benchmark should report the same counts. The real guard is the formatter run in check mode.